The Loomwarp window can only show a plain mapped preview. Users want a motion-blur preview, which averages the picture along the motion over a time range with weights P(t), and they want it for both the analytic and the differential kinds. They also want to save the mapping as a file, and to keep named analytic and differential systems in lists that survive a restart. A damaged stored-systems file must be reported, not silently overwritten. The window tests need to cover all of this without touching the real per-user data folder.

The fixture builds a `MainWindow` from the arguments, the temporary folder as the program folder, and a `ScriptedPrompts` that records errors. The window is getting stored systems, and those are read and written in a data folder. When no folder is given, that folder falls back to the per-user AppDataLocation. If the tests kept calling the constructor as they do now, every run would read and write the developer's real stored systems. Runs would then depend on each other and on the machine. So the fixture gets a second path, `data`, set to a "data" folder under the temporary directory, and passes its string as the new fourth constructor argument. It stays beside `dir`, so `TearDown` cleans it up along with everything else.

For motion blur, the test first checks the idle state on a freshly opened 24×18 picture. "Save map" and "Motion blur" start disabled, and only the plain "Auto" button is visible. After "Mapping", "Save map" becomes enabled. I want the saved file size pinned: choosing saved.txt should produce saved.dat of 6 × (4 + 2·24·18) bytes. That fixes the format's size without decoding it. Ticking the blur box should swap the two "Auto" buttons and enable the blur command.

The "Steps:" field drives the weight row and "dt:". Setting it to 6 gives six columns and dt "0.1". A non-number must leave the row alone rather than clear it, so I type "x" and check the row still has six columns. With seven steps and a moving x formula, running the blur must not report an error. It must set the destination view's title to "Preview Motion Blur - Completed!" and give a destination that differs from the unblurred mapping. Weight cell (0, 6) should read "0.25". "Save map" must turn off afterwards, because a blurred result is no longer a single map.

The differential kind is the subtle case. There, "Steps:" should follow the differential group's own times rather than the user's field. With t0 0.1, t1 1 and dt 0.1, that gives ten cells and nine weights. So after a blur in that kind I check that the steps field reads "10", t0 reads "0.1" and the row has ten columns. A P(t) that sums to zero, such as "t-t", has to produce exactly the error "The weights P(t) add up to 0.". That matches what the headless blur reports.

The stored-systems test runs across three window lifetimes. In the first, adding an analytic system with polar checked records conversion 3 and lists it by name. "Remove" with no row selected does nothing. A differential "Add" with dt "fast" reports one error and adds nothing, while a valid dt adds one system. After close, the differential file in `data` must be non-empty, so the lists are written at exit. In the second window, the analytic entry is back and the differential dt reads back as 0.1L. "Load" restores the formula and the polar choice, and "Remove" empties the list. After that close, reading the analytic file must give no entries, which shows that removals persist too.

Last, I overwrite the differential file with a truncated "3\r\nonly\r\n". The third window must report an error naming numeqz.txt. The report probably comes after a short wait, so I give it `QTest::qWait(1)` before counting errors. The window must then leave the file at the same size as it was at exit, so a damaged file never costs the user data. The new test needs `QListWidget`, `QTableWidget` and the systems header for the file-name constants and `read_analytic_systems`.